Files and folders whose names are not plain ASCII, or whose bytes are not valid UTF-8, are not reliably handled when the app moves a path between the standard library and Qt. Each file writes its own quick converter, and those converters may not round-trip such names. The self-test backup checks carry one of these copies. Path-to-text and text-to-path conversion should behave the same everywhere, so a user's real folder is never turned into a different or broken name.

In the backup checks, a file-local `toText` turns an `fs::path` into a QString with `QString::fromStdString(path.string())`. That text is passed as the `--git-dir` argument to `git ls-tree`. In the other direction, the code file's path under the laptop folder is built with `codeFile.toStdString()`. Both steps treat the path's bytes as UTF-8. A name that is not valid UTF-8 would probably not survive the trip, and nothing here checks for that. The same conversion is copied into the claude checks, the run helpers, the desktop code and the projects-folder code, so one fix means touching every copy.

I am replacing these local helpers with one shared pair of conversions from a platform header: `fromPath` for path to text and `toPath` for text to path. I will include that header here and delete the local `toText`. Patching each copy in place would keep the duplication and let the copies drift apart again. The checks should behave the same for ordinary ASCII names like `main.cpp`, `.env` and "My Laptop Project", including the space. The backup must still list `main.cpp` and must still leave `.env` out. A test should pin down that a path with non-ASCII or invalid-UTF-8 bytes comes back unchanged after going to text and back. It should also confirm that git receives the exact folder that was created. Whether other callers still convert paths by hand needs a look.